The shell dialog tests for watched message boxes wait on their asking threads with a fixed 10-second bound. The tests elsewhere use their own hard-coded 10 s, 60 s or 300 s limits. None of these follow the per-case time guard the test suite now has. On a slow or heavily loaded machine, a 10-second wait can end before the case's own guard would, so a case fails with a confusing wait result instead of being stopped and reported as timed out. These waits should be bounded by the same per-case guard the rest of the suite uses.

In the watched-box tests, each box is asked for from another thread through `Asker`, and the main thread serves it while blocked in `WaitForSingleObject`. That wait uses a literal 10000 ms timeout in four places. The first is the test where the box comes from another thread. The next two are in the quit test, one in the `onF2` callback that posts `WM_QUIT` and one in the main wait on the asker. The last is the wait on the `late` asker. If the machine is slow, any of these can time out. The `ASSERT_EQ` then fails with `WAIT_TIMEOUT`, which says nothing about a hang. The case's own guard never gets its turn.

The project has a shared case-guard header, `tests/CaseGuard.h`. Other test files are switching to it. The thread tests replace their local `Eventually` helper with `WaitUntilOrGuard`. The mutex and process tests use `CaseGuardMilliseconds()` and `PLAYER_TEST_GUARD_SECONDS`. The right fix here is to include that header and replace each literal 10000 with `CaseGuardMilliseconds()`. I could raise the constant instead, or add a local named one, but that would still drift away from the guard that actually stops the case. Tying the waits to the guard means one setting controls every bound, and a real hang gets reported by the guard itself.

One case needs care: the wait inside the `onF2` callback. There the return value is ignored, because the asking thread ends inside the wait. A longer bound changes nothing when things go well, since the thread exits promptly. It only matters when the thread hangs, and then the guard should fire anyway. I also need to check that `CaseGuardMilliseconds()` returns a type that `WaitForSingleObject` accepts as a `DWORD` without a narrowing warning. The other files pass it the same way, which suggests it does. Assertions on what was shown, the answers, and the recorded dialogs stay as they are.

No new test is needed, because the behaviour under test does not change. The existing assertions still pin down that each asserted wait ends with `WAIT_OBJECT_0` and that the answers are `IDNO` and `IDCANCEL`. The only thing that moves is the timeout the waits can hit when something goes wrong.